The whole-road test keeps its own private helpers for work other end-to-end tests also need. It works out where the start window's Enter button, version picture and intro movie sit once the buttons have slid in, takes screenshots of the private display with retries, and clicks at a screen point, all inside the one test file. Other tests that drive the start window on the private display, such as one about a second copy starting, cannot reuse any of it without copying it. The helpers should be shared, with the whole-road test's behaviour unchanged.

Today the test file holds three things that are not really about the whole road. startWindowPlaces() builds a StartWindowPlaces from StartWindowLayout: it calls placement() with the fixed sizes of the movie, the five buttons and the version picture, then steps the Enter button's left edge through slid() until slideStops() says it has come to rest, and returns the three rectangles in pixels. TestWholeRoad::screen() runs ImageMagick's import against the root window up to five times. Before each try it removes the file, warns with the exit code when the image comes back null, and returns a null image rather than a blank one. TestWholeRoad::click() runs xdotool mousemove --sync and click 1. Both go through the test's own process helper x(), which probably forwards to the private display.

The need is reuse. The start window's resting layout is needed by any test that has to wait for the start window or press Enter. Screenshots and clicks belong with the display they act on, since PrivateDisplay already owns key() and windowsOf(). Copying them into each new test file would let the copies drift. The retry loop is the main risk, because its point is that a failed capture must never pass for a white screen.

So I move the layout computation into its own support header next to the other support helpers, and the test stops including windows/startwindowlayout.h. The function now takes the screen size as a QSize instead of reading ScreenWidth and ScreenHeight, because those constants are this test's choice and another test may use a different display size. Both callers, fromFirstStartToClose and theBooksOwnReaderOpensAndPrints, pass QSize(ScreenWidth, ScreenHeight), so their numbers stay as they are. I have to make sure the moved function still multiplies by TwipsPerPixel and uses the same px() rounding. It should also stay free of test state so it can sit in a plain support file.

The screenshot and the click become PrivateDisplay::screenshot(file) and PrivateDisplay::click(at), using the display's own run(). TestWholeRoad::screen() keeps its job of choosing the file name: screen.png in the root when no name is given, otherwise the prefixed name under the screens folder. It then hands that path to m_display. click() becomes a one-line forward. I could have made the helpers free functions that take a display, but PrivateDisplay already wraps xdotool for keys, so methods there are the consistent home. xdisplay.cpp needs QFile for the remove, and the header needs QImage and QPoint. The retry count, the remove before each try, the warning text and the conversion to Format_RGB32 must come over unchanged.

For edge cases, run() must accept the exit-code out-parameter the way x() did; I need to confirm its signature before relying on it. If the screens folder is missing, import fails five times and the result is null. That is the same as today, and whiteShare() already treats a null image as fully white, so a caller that measures whiteness must still check for null on its own. The slide loop always runs at least once, so the resting position stays one past the first stop check, exactly as now.

Testing is mostly the existing whole-road cases. They should pass with identical rectangles and screenshots, which pins down that the layout's and the screenshot's behaviour survive the move. A small unit check that startWindowPlaces at the test's screen size returns the same rectangles as before would catch a rounding slip. A new test built on the shared pieces will show they really stand alone.